The main window should open at its designed size wherever the screen has room. On smaller screens, such as 1280 × 800 with a panel, it should instead fill the screen's free area, never shrink below the minimum, stay centred, and always keep its title bar on screen so it can be moved.

Today the window only declares `minimumWindowSize`. Nothing places or sizes it against the screen, so on a short screen, or one with a panel, part of the window or its title bar can land outside the free area. I'll keep the arithmetic in a pure static, `fittedGeometry(size, area, frame)`, so it can be tested without a display. It takes the designed size, clamps it to the area minus the frame, never goes below the minimum, and centres the framed rectangle. Where even the minimum is too big, it pins the frame's top-left corner to the area's top-left so the title bar stays reachable. It returns the content rectangle, not the frame rectangle.

The catch is that the real frame is unknown until the window manager has decorated the window. So `fitToScreen` first uses an assumed top margin of 32. Overriding `event` with a `m_fitAfterShow` flag lets the fit run again once the window is shown and `frame()` reports real margins. Simply maximizing would ignore the designed size. Resizing without the frame would push the title bar off screen. A table test should pin a large screen, a panel offset, a frame on every side, a screen below the minimum, and a second screen with a non-zero origin. The short height also means the sidebar rows have to scroll, which needs its own check.